When the host moves Bass, the processor's setParameter takes a parameter lock on the audio thread, so run() is not fully lock-free. Today this is tolerated because activation, deactivation and state restore are the lock's only other users, and LV2 never lets those run beside run(). That argument is fragile and weaker than a real-time plugin should promise. The goal is for setParameter to take no lock at all. run() should then neither allocate, lock nor wait in any block, Bass moves included, and the LV2 real-time test should hold it to that plain, unconditional standard.

Right now the LV2 real-time test works around a known lock. Under a RealtimeGuard it calls setParameter once and expects exactly one lock, and it remembers that lock's address as parameterLock. In every run() block after that, it asserts no allocations and no locks other than that one. It then counts parameterLock and expects one hit when moveBass is set and none otherwise. A describeLocks helper turns any stray lock addresses into hex text so a failure is readable. The file's header comment justifies the exception: the lock's other users are activation, deactivation and state restore, and LV2 never runs those alongside run(), so the audio thread never actually waits.

I want setParameter itself to take no lock, so that this justification is no longer needed. The processor change is made elsewhere, probably by publishing the parameter value through an atomic or a similar lock-free handoff that the audio side reads. That code, and the places that used to share the lock (activation, deactivation, state restore), still need a look to confirm they stay consistent without it. On the test side, the expectation becomes simple: guard.getNumLocks() is zero, both for the direct setParameter probe and for every run() block whether or not Bass moved. That makes parameterLock, getLocksOtherThan, countLocksOf and describeLocks unnecessary here. The test is renamed to RunNeitherAllocatesNorLocks, and the header comment is shortened to state the stronger claim, including that setParameter runs on the audio thread in Bass-moving blocks.

The test still has to cover both channel counts, both values of moveBass, and the full range of block sizes the existing loop walks through. The zero-allocation assertion stays. An EXPECT rather than an ASSERT on the direct setParameter probe is fine, because no later step depends on the lock's address anymore.